The text-effect tick benchmark only reports a wall-time ratio of each tick to a same-size surface copy, plus a first-tick ratio against the mean steady tick. On a loaded machine those ratios jump around, and nothing fails when a tick is too slow. The stated targets, a steady tick within 3x a copy and a first tick within 3 steady ticks, are only written in the header comment and never checked. I want a measurement that holds steady under load and bounds that make the run fail when they are broken. The small window needs a looser bound, because its fixed per-tick costs weigh more.

Today measureTicks times each copy and each tick with the wall clock, alternating one copy and one tick per iteration. It sets "x_copy" to summed tick seconds over summed copy seconds. "first_x_tick" is the first tick times the iteration count divided by the summed tick seconds, so its reference is the mean steady tick. The iteration count is left to the library, which can settle on short runs. Any preemption lands in these sums, so a single descheduled tick on a busy machine inflates the ratio. The targets in the header are descriptive only, and nothing reports a failure.

To make the number robust I measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Time the processor spends on other work then hardly counts. I take medians instead of sums, so a rare outlier is ignored. The tick counter becomes the median tick-block CPU time over the median copy-block CPU time. I keep the old wall-time sum ratio under a new name, "x_copy_mean", so the familiar figure is still there. "first_x_tick" becomes the first tick's thread time over the median steady tick's thread time. I reorganise tickAt and copy into plain operations and wrap them with a small secondsOf helper, so the same lambdas serve both clocks.

On a 256 x 64 window a tick or a copy is short enough that the clock calls themselves would distort it. So when width times height is under 512 x 512, each iteration runs a block of 16 copies and then 16 ticks, and elsewhere a block of one. The step counter advances inside the tick block, so ticks still alternate between two positions and each one draws a new frame. Since both blocks hold the same number of operations, the ratio of the two medians needs no division by the block size. The per-tick median used for the first-tick ratio does divide by the block size. "start_x_tick" now uses iterations times block as its tick count. SetIterationTime still reports the tick block's wall time.

For the bounds, a steady tick may cost up to 3 copies when the area is at least 1920 x 1080, and up to 5 otherwise. The first-tick bound of 3 steady ticks applies only at 4K area and above, since that is where the one-off costs matter and the ratio is meaningful. A breach calls SkipWithError with a short message giving the measured ratio and the bound. The steady-tick check takes precedence over the first-tick check. The message goes into a fixed buffer through snprintf, and the messages are short enough to fit. I still need to confirm that the runner exits with 1 when a benchmark reports an error; the header comment will promise that.

I also want a bound checked on a run of known length, not on whatever short run the library picks while sizing the iteration count. So both argument sets fix Iterations(kIterations) at 200 alongside UseManualTime. The CPU sample vectors are reserved generously to avoid reallocation inside the loop. median uses nth_element on the upper-middle element and returns 0 for an empty vector, and each ratio guards against a zero divisor.

To check this, every effect and mode should pass on a quiet machine. A deliberately slowed tick should show up as an error with the expected message, and the run's exit code should then be 1. The related chessboard and Region speedups should bring the previously slow effects under these bounds, but that needs confirming with a run.